Run Table Computations loads every note that holds calculated cells into a rich-text document, writes the values, and saves the whole document back. The note is therefore re-serialised even when only a number changed, which rewrites the RTF of notes that came from other programs and costs a full load and save per note. A cell's value should go straight into the stored note where that is possible. Whatever is stored must still read back exactly as if the document had been written and saved. Notes whose cells already show their values must not be stored again.

Today `ScanItem` checks the note out with `CheckOutText` and reads its table cells. `WriteCellText` later writes each value into the cell's paragraph unless the paragraph already reads as that value, ignoring surrounding blanks and the audit marker. When the paragraph is in the default "Arial", it first switches to the control's writing font. The document then goes back through check-in and is saved as a whole. Every note is parsed into a document even when it has no table, and any note that changes is stored in the document's own serialisation rather than in the bytes it had.

The fix is to keep, at scan time, the note's stored bytes along with where each cell's text sits in them. The scan needs `StoredNote` to fetch the blob and `CheckOutStoredNote` to parse those same bytes, so the offsets match what is kept. A `TKeptNote` holds the bytes, the cells and the runs. The positions are kept only when `RtfCellRuns::Find` gives one run per table cell in matching columns. Each formula cell's run must also read as exactly the text the scan saw. A formula cell's paragraph may not be in "Arial", because the document path would change its font and a run splice cannot do that. At write time, `WriteIntoStoredNote` splices the encoded values into the runs and stores the result through `StoreNoteBytes`. It stores only if some run actually changed.

I prefer this to re-saving the document and then comparing, because re-saving is exactly what damages foreign notes. It also beats always splicing, because some values cannot be written as plain run text. So the splice refuses, and the caller falls back to the document, in several cases: a run is not plain, `EncodeText` cannot encode a character, two cells share one place (checked by `SharePlaces`), or the item's cells differ from the ones kept at scan time. The refusal writes nothing, so the fallback starts from clean bytes. I pull the "reads as" test out into `ReadsAs` so that both paths decide "already shown" the same way. A note with no tables, judged by `MayHoldTables`, is no longer parsed at all: its stale cells are swept and its calc state is cleared.

The edge cases worth covering are these. Text with braces needs escaping. Text outside ASCII goes through encoding or falls back. An error value must be written as the document would write it. A note whose values are already shown must be left alone. A foreign note ends a cell in a bare `\b` control word, so the value has to be placed after it without changing what the word means. A formula cell whose text is wrapped in a `{\b 1}` group is not a plain run, so it must fall back. A formula cell set in Arial via `\f0` must also fall back.

The test stores one note per case and runs the computation once. For each note it loads the original into a document and asks `AssertCalculatedCellValues` whether values get written into it; probably that call also writes them. If nothing is written, the stored bytes must equal the original. Otherwise the bytes must differ, and they must dump the same as the written document. For the foreign note, the bytes must equal an exact in-place expectation that keeps the rest of its RTF. For a note that round-trips through `SaveToRtf` unchanged, as the program's own notes do, the bytes must equal what the written document saves.

Last, the test checks the `ValueText` of the cells that copy the braced and non-ASCII texts, so that escaping on the way out does not leak into the computed values.